The program's texts are now UTF-8, but the byte-string helpers still assume the ANSI code page and step over double-byte lead/trail pairs through the platform's lead-byte test. The fault report written to standard error can therefore be cut in the middle of a multi-byte character. Reports should stay correct UTF-8 up to the report limit: a console gets whole characters, and a stream gets OEM bytes.

Right now `NextCharIndex` advances two bytes whenever `platform::IsLeadByte` says so and another byte follows, and `IsTrailByteAt` and `LastDelimiterIndex` are built on that walk so a trail byte is never taken for a delimiter. In UTF-8, no byte of a multi-byte character is an ASCII byte, so a delimiter, a quote or a letter can be found byte by byte. All three helpers can go, and the platform lead-byte query with them. The remaining need is different. When the report text is cut to `kReportTextLimit` for a console, the cut can land inside a sequence, and the console would then show a replacement character. I will replace the old helpers with `WholeCharactersLength`. It steps back over at most three continuation bytes (10xxxxxx) to the last byte that is not one. It reads the sequence length from that byte (F0 and above means four, E0 three, C0 two) and, if the sequence runs past the end, drops it.

Edge cases: an all-continuation or empty tail gives the full size back, a stray continuation run is bounded at three bytes, and plain ASCII is unchanged. Callers such as `ModuleFileName` and the report writer change too. Tests should pin down cuts after each byte of two-, three- and four-byte characters, and a text that ends on a complete character.